The EQ panel image is currently a bare global array that every user (the EQ editor, room correction, the command-line tool, the fuzz checker and many tests) indexes directly. That ties every caller to one fixed definition of its storage, so we cannot change how or when the image is created without touching its layout everywhere. The image should be reached through a single accessor named `g_PanelImage()` instead. Every reader and writer must still see the same bytes, and the filter-text export and import must behave exactly as they do today.

Today `g_PanelImage` is used as an array. Callers do pointer arithmetic on it, as in `g_PanelImage + EqBandOffset(set, band)`, or index it, as in `&g_PanelImage[offset]`. They pass it whole to `fx::FormatFilterText`, `fx::FreeEqBands` and `fx::KeptEqBands`, and compare it with `std::memcmp` against the simulator's memory. In this test file, `EncodeEqBandRecord` writes bands straight into it, and the test then expects `FormatFilterText` to read those same bytes back.

I am turning the name into a function that returns a pointer to the image, so every site gains a call: `g_PanelImage()`. Once it is a function, a bare `g_PanelImage` no longer converts to a byte pointer. Any caller I miss should therefore fail to build or be flagged instead of quietly reading something else, though I will still check for warnings. I could keep a global pointer variable instead, but then its value would be fixed wherever it is initialised, and callers could hold onto it. An accessor keeps one point of control. The indexed form needs the call inside the brackets, `&g_PanelImage()[offset]`. `ExportPredicted`, `PrintBands`, `Xover` and the fuzz `CheckBand` all take the same mechanical edit.

The accessor must return the same buffer on every call. The round-trip test writes through one call and formats through another. The installer tests compare two offsets of the image against each other, and against the simulator, through separate calls. The existing tests already pin this down. The export test checks the exact text for set 3. The round-trip test checks that bands encoded into set 5 survive `FormatFilterText`, then `ParseFilterText`, then `ImportedBands`. The import test decodes set 12 after writing it. All three must still pass unchanged once they use the accessor.